The set of buttons that a controller connection enables and disables is kept today as a list of object-name strings in the app layer. Controllers look those names up on the form at runtime. If a button is renamed or removed, nothing fails until runtime, and the lookup quietly finds nothing. The command, channel and alarm pages should instead give the connection and the other controllers their buttons directly, as typed widgets. The connection test should keep checking that the same 36 buttons are toggled in the same opening order.

Right now `app::kCommandControls` is a constexpr array of 36 object-name strings. `kCommandControlsIF2Split` marks where the IF2 buttons get set in the sequence. The connection test's `AllCommandControls` helper loops over that array and calls `c.enabled(name)` for each entry. Controllers like `RecordRetrievalController` work the same way: they call `findChild` by name on `ctx_.form` and wrap every connect in a null check. A typo or a renamed widget therefore produces no error. The button is just never wired, and the string list can drift away from what the UI actually contains.

I'm moving ownership of this list into the forms layer. A `forms::CommandControls(commandPage, channelPage, alarmPage)` function will return the `QAbstractButton*` pointers from the three `Ui::` page objects in opening order. With the generated members, the compiler catches any missing widget. The header stops exposing the string array and only forward-declares `QAbstractButton` and the `Ui::PageAlarm`, `PageChannel` and `PageCommand` classes. Controllers receive their `Ui::PageCommand&` directly, so `RecordRetrievalController` can connect `page_.GetBackRecorfStatus` and the two get-first-record buttons without any lookup. Any other code that still reads `app::kCommandControls` probably needs a look too. I still need to check where the IF2 split is consumed after the array is gone.

The test can no longer borrow the list from production code, and it shouldn't anyway, because a test that reuses the code's own list proves nothing. I'll copy the 36 names into the test as `kCommandControlNames`, keeping the same order. `AllCommandControls` will then check each widget's `isEnabled()` through `c.get(name)`. A new `commandControlsInOpeningOrder` case will call `forms::CommandControls` on the console's real pages and compare the resulting object names against that list. This pins down both membership and order, and catches the case where a pointer list built from `Ui::` members silently reorders or drops a button.

The record export lock is a separate set, and it reaches beyond the command controls, for example `Button_C_Get`, `StopGet`, `Button13` and `Btn_GetControllerParticInfo`. Its test will gain a check that captures exactly which buttons are disabled during the first progress repaint. That keeps the two lists independently specified, so a mistake in merging them would show up.